Handling an incoming JOIN looks up the ignore list in the settings. When the ignore list is long and scripts are large, this may copy the whole settings object for every line, slowing busy channels. We want this hot path measured so that per-line settings copies show up in benchmarks and any regression is caught.

The benchmark file already has BM_HandleLine for ordinary line handling. It does not cover a JOIN from another user, which reads the ignore list from the settings held by vesk::config::Store. If that read copies the full Settings, the cost grows with everything stored there, including script bodies. A benchmark with almost empty settings would hide that cost. I plan to seed the store through updateSettings with 50 ignore masks and four scripts of 2048 bytes each, so a copy per line clearly shows in the timing. The data goes into a fresh mkdtemp directory after loadConfig, so the run does not depend on the user's real config.

Setup mirrors how a live connection looks. I create an App and a connection via newConn, take the connection's mutex, mark it registered with nick "me", and send our own JOIN once so the channel exists. Each iteration then feeds a JOIN from alice!a@host.example, which matches none of the ignore masks, so the full list is probably checked every time. I close the App's scope before remove_all so nothing still holds the temp directory. SetItemsProcessed reports lines per second.